When no CUBE_NAME option is set, the OLAP IM publish info names the cube with an empty prefix, so entries come out as "_0", "_1" and so on. The published name should match the name the cube builder actually uses, which falls back to the project's name.

Right now create_im_publish_info takes the cube name only from options->cube_name, trimmed. If options is null or the option is blank, cube is empty. The indexed name then becomes just "_" plus the index, and that goes into OLAP_IM_NAME. The cube builder probably names the cube from CUBE_NAME and otherwise from the project's name. So the published info disagrees with the real cube whenever the option is missing. I'll follow the same precedence here rather than invent a separate fallback.

The const string becomes mutable. If it is still empty and con->run_block and run_block->project are both non-null, I take the trimmed project name, which needs projects_records.h. If that is also empty, I use the literal "project" so the name never starts with a bare underscore. It is worth checking that this last default matches what the builder does. Tests should cover three cases: the option set, the option absent with a project name, and neither present.